The exit codes are named twice, differently, with the same numbers. The swirl commands have their own set: done, not written, unreadable, invalid, usage. The calculator programs and their test support call the same code 1 "report not written", even where what fails to be written is a data file or a file named at the prompt rather than a report. Reading swirl alongside the programs and tests means translating between two vocabularies, and the two sets could drift apart. Everything should use one set of names for one set of codes, with the numbers unchanged.

Right now the programs' cycle runner returns kExitReportNotWritten when reopening the data file fails and it is told to stop. The test support defines kExitOk = 0, kExitReportNotWritten = 1, kExitUnreadable = 2 and kExitInvalidArithmetic = 3 as literals. Swirl's command header keeps its own constants: kExitDone = 0, kExitNotWritten = 1, kExitUnreadable = 2, kExitInvalid = 3 and kExitUsage = 64. The numbers match, but only one of the names does, and nothing ties swirl's values to the programs' values. The header comment even says the codes are "as the programs'", yet it never refers to their definition.

The fix is to give swirl no definitions of its own. I'll take the programs' constants into the swirl namespace with using-declarations from the programs' exit-code header, and point the header comment at that header. I could keep swirl's names as aliases of the programs' constants. That would tie the values together, but readers would still meet two names for every code. So I'm settling on a single vocabulary.

The name to keep for code 1 is kExitNotWritten, not kExitReportNotWritten. The fault tests show why the narrower name is wrong. In ANamedFileThatExistsIsKept and ANameTakenWhileTheReportIsWrittenIsKept, code 1 also means that NEW.DAT, a file named at the prompt, was not written. Swirl's "new" command uses it for a data file that could not be written. That makes "not written" the honest name. The cycle runner's return on a stopped reopen failure becomes kExitNotWritten. For 0 and 3 I'll keep the programs' kExitOk and kExitInvalidArithmetic. Then every swirl command that now returns kExitDone (sweep, new, fields, show, plot and the three returns in edit) returns kExitOk. The CommandFailure throws in show and plot_profiles that use kExitInvalid switch to kExitInvalidArithmetic. kExitUnreadable and kExitUsage keep their names. The usage code and the no-solution code, which the comment now lists as 4, probably belong in the shared header too; I need to check that they are there. I also need to grep for any other use of the old names.

The test support keeps its own literals on purpose: its comment says they state the promised codes independently of the programs' constants. I won't make the tests import the production header, because then a changed value would go unnoticed. I'll only rename kExitReportNotWritten to kExitNotWritten so the tests read in the same vocabulary. The value stays 1.

Because no number changes, no behaviour changes. The tests' job is to pin the value at the places where code 1 is produced. In the fault suite those places are expect_report_not_written, the file-size-limit case where the captured console takes no byte, the data file removed before the report (with and without an answered name), the vanishing FIFO, a named file that exists, and a name taken while the report is written. In the calculator-run suite it is the reopen failure. Each of these becomes a plain rename of the expected constant, and the assertions on console output, diagnostics and directory entries stay as they are.

One edge case to watch is that the using-declarations can collide with any leftover swirl-local constant of the same name. kExitNotWritten and kExitUnreadable existed before in swirl, so the old definitions must go entirely, not sit beside the new declarations. After the change, a full build of swirl and of both test suites will show whether anything still refers to kExitDone, kExitInvalid or kExitReportNotWritten.